Point-cloud smoothing still runs its own bucket-grid neighbour search, separate from the closest-point grid that the closest-point average uses. The two can drift apart: they are two codes to keep correct, and they may rank ties differently. Smoothing should find its neighbours with the closest-point grid and get exactly the lists that the grid and its k-d tree give. It must also stay fast on a million scan points, which means several threads working on one built grid. The lists must not depend on how the work is split among the threads.

Today `ClosestPointGrid::VisitAll` is the only way to query a built grid, and it is single-threaded by design. It walks every cell in order and gathers the neighbouring block into the members `block_` and `wide_`. Every point the cells cannot settle goes into `to_tree_`. Only after the whole sweep does it build a local `ClosestPointIndex` over all points and answer that backlog. `Gather` is non-const because it writes those members. So two threads cannot share a grid, and there is no way to ask for a subset of cells. That is why the smoothing pass kept its own `PointNeighborGrid` with a ranged `NearestAll`.

I will split the sweep into a const visit over a half-open range of cells. It takes a caller-owned scratch that holds the two blocks, the id, distance and key lists, and a count of tree-answered points. `Gather` becomes const, since it only fills the block it is handed. Threads then need disjoint cell ranges with balanced work. Cell ranges are awkward to cut evenly, so I expose the cell count and the cell of the i-th point in sorted order. A caller cuts the point order into equal slices and maps the cut points to cells. For i below 0 that mapping gives 0, and for i at or past the count it gives the cell count, so the ends of the slicing need no special case. Storing `cells_` at Build is what makes both of these possible.

The tree is the harder part. Collecting a backlog per range and building a tree per thread would repeat an O(n log n) build on every thread. Building it eagerly in Build would waste time whenever the grid settles everything, which is the common case at small k. Instead, points the grid cannot settle are answered on the spot. A lazily built tree sits behind a mutex: the first range that needs it builds it, and the others reuse it. `tree_` therefore has to be mutable. I should confirm that `ClosestPointIndex::FindClosest` is const and touches no shared state, so concurrent reads from it are sound. When k exceeds `kMostForGrid`, the range simply feeds all its points to the tree in cell order, as the old code did for the whole set.

Lifetime matters here. The tree indexes `points_`, so Build must reset `cells_` and drop any old tree before anything else, including on the early return for an empty set. `VisitAll` becomes a thin wrapper over the full range with a member scratch. It copies the scratch's count into `tree_points_` and drops the tree afterwards, so memory stays as it was when the tree was a local. One behaviour does change: tree-answered points are now visited interleaved with the others, not at the end. Any caller of `VisitAll` or `FindAllClosest` that relied on visit order needs a look, though the lists themselves are unchanged. The range is clamped to [0, cells_), and an empty set or an empty range returns at once. The scratch grows its k-sized arrays only when k outgrows them.

Outside this file, the header needs `Block` moved ahead so that `Scratch` can hold it, plus the new declarations and `<memory>`/`<mutex>`. The smoothing pass then needs to move onto this grid across threads. The benchmark and the neighbour check should switch from `PointNeighborGrid` to `ClosestPointGrid`, and the old grid's tests go with it.

Tests should check several things. Visiting any partition of the cells, including uneven ones and ones cut through `CellOfPointInOrder`, must give every point exactly once with lists identical to `VisitAll` and `FindClosest`. The per-scratch tree counts must sum to the `VisitAll` count. Threads over one grid must agree with the single-threaded result. Cases with k above 128, with clustered outliers or repeats that force tree use, and with an empty set should be covered. A rebuild on moved points must not reuse a stale tree.